Today the live graph opens as a separate window beside the main window. The end-to-end test works around this by grabbing both windows and pasting them side by side into one screenshot. The graph should appear inside the main window, where the start-up picture sits until a supply is identified. The test should confirm this and save a faithful screenshot of the main window alone.

Right now the end-to-end test for supply, multimeter and live graph waits for 50 more samples. It then grabs the main window and NgrafF separately and composes them with a QPainter onto a white pixmap that is as wide as both together. It saves that as main_with_graph.png. The composite only made sense while the graph was its own top-level window. Once the graph is placed inside the main window's central widget, the stitched image would show the graph twice and misrepresent the real layout.

So I will drop the composition and the QPainter include. I will assert that NgrafF->parentWidget() is ui->centralwidget, which pins the new placement directly, and save main->grab(). The existing checks stay: the save succeeds and DrawMsAvg is non-negative. One edge case is the main window's destructor. It should probably detach the graph before deleting ui, so the graph is not destroyed along with the central widget while the start-up code still owns it.